When the program is terminated, the registry can still stop and wait on the user, probably through a prompt about trouble saving settings, while the program is trying to close. Termination should finish on its own, without asking anyone anything.

Today StartupShutdown::Terminate first checks p_.registry.fatal() and, if the registry has already failed, ends the process with code 1. Otherwise it sets r.Closing, disconnects the relay if r.RelayOn, and goes on through the rest of the teardown. Nothing tells the registry that this is a forced end. So any write that fails during that teardown is probably handled the interactive way, as in normal use. I want to mark the registry unattended right after the fatal check, with p_.registry.setUnattended(), before Closing is set. Then every later save in Terminate sees the mode. Passing a "don't ask" argument to each save call would work too, but it would spread through every path that writes settings.

The fatal branch exits before this point and stays as it is. The ordinary ShutDown path is not touched, so it probably keeps its interactive handling. Whether that is right still needs a look. A test should check two things: Terminate with a registry that fails on write completes without asking for input, and the fatal case still ends with 1. The DetectNT body only gets split onto separate lines, with no change in behaviour.